Dialogs used to find their catalogue row by matching the window caption, which was fragile: a caption with different case or a trailing blank found no row. The window now knows each row directly, so lookup by caption text should no longer exist. The catalogue should only offer row access that cannot be broken by caption text.

Right now Catalogue::rowLabelled takes a caption string, returns nullptr for an empty one, walks kSettings comparing labels, and then searches kOtherRows. kOtherRows is a nine-entry array of rows that show no setting (days, server, path, the two destination rows and the four task specs), and it exists only to serve this lookup. Matching is exact, so "NCF to execute Before" or a label with a trailing space finds nothing. The ncfUnknownRowLabel test exists to pin that brittleness. Since dialogs can be reached through the typed accessors, such as Catalogue::commandFiles for a moment, text matching is a needless second path and a place where labels can drift. So I am deleting rowLabelled, its declaration and kOtherRows, not making the matching more lenient.

Callers need checking. The ncfMoments test should get its row from Catalogue::commandFiles(static_cast<NcfMoment>(moment)). It should check that the row's dialog is CommandFiles, that its label equals the expected caption and that its moment matches. That keeps the caption-to-row link covered. ncfUnknownRowLabel and its data go away with the function they tested. Any other rowLabelled callers in the project still need a look and must move to typed accessors.